When a thermal image loses its linked photograph, or never had one, the palette dialog still shows the blend band on the colour scale and can leave the background box ticked. Both should clear so the dialog stops implying a blend that no longer exists.

In `DlgPalette::EnableForImage` the scale's blend band is cleared only when the image is not thermal. A thermal image with a background sets the blend band from the image's mix state and returns early. A thermal image without one falls through to the tail. That tail disables `m_background` and hides the slider's blend, but never touches `m_scale`. It also never unticks the checkbox. So after a photograph is removed, the band and the tick both survive. The scale's `ShowBlend` also only sets a flag without repainting, so even a correct call would leave a stale band on screen. That is being made to call `update()` when the state changes.

Rather than widen the `!thermal` check, I clear the scale and untick the box in the shared fall-through path. Every case that reaches it has nothing to blend, whether thermal or not. Because `ShowBlend` now repaints only when the state flips, calling it every time costs nothing. `setChecked(false)` may fire a toggled handler, so I still need to check whether any connected slot changes the image's mix state. A test should load a thermal image with a background and mix on, remove the background, and assert that `IsBlendShown()` is false and the box is unchecked and disabled. It should also check that a non-thermal image gives the same result.